The canvas test for painting a cell checks the painted colour twice: once on the icon's pixel and again on the drawn grid cell. That extra grid-cell check ties the test to rendering details the test's name does not promise. The test should assert only what its name says.

Right now the PaintCell test paints red at 150 * 3, 150 * 4. It then checks three things. First, f.Ikon->Point(3, 4) must read RGB(255, 0, 0). Second, cellPixel(f, 3, 4) must read qRgb(255, 0, 0). Third, the bars at grid->surface() positions (30, 44) and (34, 40) must stay black. The name promises that the plain pixel is set and that the bars and the surrounding area survive. The Ikon->Point check already covers the plain pixel. The cellPixel check adds a claim about how the cell's interior is drawn on the grid surface, which is more than the test is meant to hold. I'll drop that one assertion and keep the Ikon check and the bar checks as they are.

Related tests get the same treatment, which probably points to one cleanup of assertions that reach past each test's stated purpose. Examples are the surfaceWidth check in the resize test and the extra Ikon->Point checks in the library test. After this, cellPixel may have no callers left in this file. That needs a look, and if it is now unused, the helper can go too. What the test still has to fix in place is that the icon pixel is red and that the bars at the cell's top and left edges remain black.